The simulated sound card can't answer position queries for either device, so code that lines up playback against the recording by asking each device where it is cannot be tested against it. It also can't imitate a card that dies mid-run, as when the sound server is killed or a USB card is pulled. We want both. The positions should run on one sample clock, so input minus output gives exactly where a buffer landed in the recording. A configurable fault should make the card fail for good after a set number of recorded samples, until both devices are closed.

Today the simulated card models output as a deque of segments. It trims done segments beyond kSegmentsKept on every write. Input is a queue of pending buffers positioned by inputPositionAt. waveOutReset walks the segments itself, cutting each unfinished one to what had played by now and marking it done. None of this keeps a running total of played output, and the input keeps no count of what was recorded across resets. Both are needed before either position can be reported. The position reads have to exist because the wave service now declares waveOutGetPosition and waveInGetPosition. The ALSA service and the sweep-pass wrapper implement them too.

For the output position I sum each segment's played samples up to the tick, clamped to its playedSamples. The trimming would lose samples, so before popping a segment I add its playedSamples to outputDropped_. I could count output time on the output clock alone, from each segment's startTick at outRate_. But then input minus output would only approximate the landing point, because both truncate independently. So while the input runs I count a segment's progress as inputPositionAt(tick) minus the segment's start measured on the input clock. That start is floored, including when it is negative, which means a ceiling on the magnitude. The difference then comes out exact. Without a running input I fall back to the start-time formula. On reset, Windows restarts the output position, so I record the total at reset as outputOrigin_ and subtract it. Open clears both counters.

For the failure, the fault counts samples recorded since the input was opened. Resets restart inputPositionAt, so I add the position to recordedBefore_ on each waveInReset while the input is started, and zero it on waveInOpen. The failure tick is the input start tick plus the remaining samples converted to ticks, rounded up. It is -1 when the card has already failed, the input isn't started, the threshold is negative, or inRate_ is zero. I feed it into nextEventTick. advanceTo handles it ahead of buffer completions at the same tick. At that point failNow completes every queued input buffer with whatever it holds, and stops the output at that tick. To reuse the reset's logic I pull it out of waveOutReset into stopOutputAt. failNow then banks the position, clears inputStarted_ and sets failed_.

Once failed_ is set, open, prepare, write, add, start and both position reads return failureResult. The position reads call advanceTo first, so polling alone can trigger the failure. Unprepare, reset and close keep working so the program can clean up. Each close clears failed_ only if the other handle is already zero, so the card recovers after both devices are closed. The output open checks failed_ after the ALLOCATED check. Position reads return without log, since the header now says calls() leaves them out. Otherwise a polling loop would swamp the call log.

Edge cases. A threshold of zero fails at the start tick itself. A threshold already passed by earlier recordings clamps remaining to zero and fails at once on the next start. Segments written before the input started can have a negative offset, which is why the flooring matters. After failure inputStarted_ is false, so output positions fall back to the output clock, but the reads return the failure anyway. The header declarations for the new members still need adding. The sweep pass's recordedSamples_ clamp probably pairs with the short recording.

Tests should pin down several things. With defaults, input position minus output position read mid-play equals the 32-sample landing. Positions count by step 1 and the output's restarts at zero after a reset. With failAfterRecordedSamples set, the recording comes back short by the right amount and later calls return failureResult, while unprepare, reset and close succeed. Reopening works only after both devices close. Position reads never appear in calls().